When a parameter file is imported, words the page's editor cannot show (a time, a date, an option or a switch that does not exist) can still come through. The import message also fails to give values as the page shows them. Imports should keep the controller's value in those cases and say why. The message should show times, dates, options and numbers with units, one heading for one line or several. Separately, typing into a time or date edit that shows its special text should start at the first section.

Today the editor base class in this header offers CommitPendingEdit and IsValueEnabled but nothing that says how an editor shows a word. The import only learns whether the editor is a number (the bool IsNumber passed to ImportedWordOf). So it can hold a number at a bound, but it cannot tell that a time, date or switch word names nothing. It also cannot write the file's value and the value taken the way the page shows them. I'll make each editor answer with a pure virtual WordView returning a TWordView from the codec header, which I include here. I prefer this to type checks at the call site, because a new editor then cannot compile without answering. The five editors (number, option, switch, time, date) each return their kind. ImportedWordOf and the message lines take that view and use ShownWord.

In TUserEditWatched I add StartAtFirstSection, which selects the section at position 0. Leaving the special text then behaves like entering the field with Tab. Where it gets called still needs wiring in the time and date editors. Tests should pin down a few cases: a time word naming no time is kept with reason NamesNothing, a number above the maximum is held, and contradictory limits give NoValueAdmitted. Each editor should report its own view.